The store benchmark (store-load and store-save) runs on 10,000 instance records, which is far more than real users keep. Its figures therefore do not reflect a realistic data folder. Before timing anything, it also re-checks that the hand-written instance-list encoding matches the generic JSON writer. That is a correctness check, and it belongs in the tests, not in a benchmark. The benchmark should measure loading and saving at a realistic list size and do nothing but measure.

Right now the benchmark builds `recordCount` records, set to 10000, with `InstanceFixture::make`. Before the paired runs start, it calls `encodingIsFaithful`. That helper encodes the list through `JsonCoding<QList<CodexInstance>>::encode` and compares the bytes with `JsonWriter::pretty` of the records' `toJson()` array, with slashes escaped. It also checks that decoding round-trips to the same records and that an empty list encodes the same both ways. If any of this fails, it exits through `BenchReport::failed`. This is a faithfulness test mixed into a timing harness, and it is the only reason the file includes `JsonWriter.h`.

I am reducing `recordCount` to 1000 and updating the header comment to match, so the store-load and store-save figures describe a plausible instance list. I am dropping `encodingIsFaithful`, its call in `main`, and the `JsonWriter.h` include. I could keep the guard and only shrink the count. But a benchmark that can fail on correctness makes its result ambiguous, and the check guards nothing about timing. The save path, the backup and the folder syncing all stay as they are. So does the comparison against `QJsonDocument::fromJson` of bytes already in memory.

Before removing the check, I need to confirm that an equivalent test of the hand encoder exists in the unit tests: byte equality with the pretty writer, the round-trip, and the empty-list case. If it does not, I have to add one there, or the coverage is lost. Any stored thresholds or baselines tied to the 10,000-record figures probably need revisiting, because the ratios may shift at the smaller size.